The game-screen test helpers cannot be reused outside one test file. Placing food on the cell the snake enters next, keeping food off the snake's starting row, and counting head-up-coloured pixels in a screen rectangle are all private to the game screen tests. Upcoming tests, such as ones that pause the game by typing a key, need them too. Separately, the harness's key input cannot carry the text a key types, so a keypress that also produces a character cannot be simulated. Both should be available to any test using the harness.

Right now `FeedAhead`, `FoodAway` and `HudPixels` sit in an anonymous namespace in the game screen tests. `FeedAhead` reads `g_app.board`. It returns early when there is no board or the game is not running. Otherwise it puts the food on the head's next cell, wrapping with `(x + d + n) % n`. Before `started` it assumes the snake is moving right. `FoodAway` parks the food at 10,17. `HudPixels` counts pixels whose red and green are above 0xE0 and whose blue lies strictly between 0x70 and 0xB0.

`ScreenPixel` already lives in the harness source, and `HudPixels` builds on it. So the natural home for all three is the harness, declared in its header next to `ScreenPixel` with short comments. I'm moving them as they are, with no change in behaviour, so the existing game screen tests keep passing unchanged. That requires the harness source to include the snake board header, since `FeedAhead` reaches into `SnakeBoard`'s fields.

`GameHarness::Key` only forwards a virtual key to `screen->QueueKey`. The headless backend evidently accepts a text argument too: the replay test queues `'P'` with `u"p"` to pause. I'll give `Key` a third parameter, `const std::u16string &text`, with a default of empty in the header, and pass it through. Existing calls with two arguments then keep compiling.

Tests worth having with this include typing "p" through the harness to pause, then checking that the board stands still and that the pause HUD shows up, using `HudPixels` over a screen region. Another is confirming that the default empty text still behaves like a bare key.